When the local proxy is active, requests to our own service (the portal and API origin the app talks to) are routed through the gateway just like other traffic, unless the endpoint's bypass list happens to cover them. Traffic to the service origin should always go direct, both inside the local proxy and in the bypass list pushed to the desktop's system proxy settings. The app's own control traffic should not depend on the gateway it is configuring, and this should hold whatever bypass list an endpoint arrives with.

Right now `LocalProxyEngine` starts its `ProxyIsolate` with a default-constructed `LocalProxyOptions`, and `apply` builds the system bypass list only from `endpoint.bypassList` through `expandedBypassList`. Inside the proxy, `handleConnect` and `handleAbsolute` decide whether to tunnel directly by calling `isBypassed` against the endpoint's list alone. Nothing in the engine knows the service origin, so there is no way for it to exempt that host.

The engine needs the origin at construction. I'll add a `serviceOrigin` string to `ProxyEngine::forPlatform` and to the `LocalProxyEngine` constructor. I'll put it ahead of `stopGrace` and `parent` so those keep their defaults. From the origin I derive a built-in bypass list once, using `bypassRulesForOrigin`, and keep it in `_builtInBypass`. That same list goes to both consumers. It is copied into `LocalProxyOptions::builtInBypass` for the worker, and it is passed to `expandedBypassList` alongside the endpoint list in `apply`. Deriving it in one place keeps the proxy's own routing and the desktop settings from drifting apart. I considered merging the origin into each endpoint's `bypassList` when it arrives, but that would mix server-provided data with local policy. It would also change what gets compared in the `_appliedBypassList` check. A separate built-in list is cleaner.

`isBypassed` and `expandedBypassList` need overloads or new signatures that take the built-in list, and `handleConnect`/`handleAbsolute` pass `options.builtInBypass` through. The `_appliedBypassList` comparison now covers the combined list. Since the built-in part is fixed for the engine's lifetime, re-applying an identical endpoint still short-circuits. Every caller needs updating: the engine tests, the app-level test that uses `forPlatform`, and production wiring, which probably passes the configured API base. Tests should pin down two things. First, a request to the service origin goes direct even when the endpoint's own list is empty. Second, the system bypass setting written on Linux includes the origin's host.